The service object's header exposes its internals as public members. These include the template store's path and writable folder as raw strings, the temp-folder flag, the editor host pointer, the file table with its custom deleter, the list of picked paths, and helpers that file code outside the class calls back into. The file services and the read path reach into the object through these members, so nothing stops a caller from changing them. The class should become a thin facade that converts text at the interface and hands each call to the part that does the work. Hosts should see no change in behaviour.

Today CxmlWrapper does too many jobs. It keeps the template store's location as m_szTemplateFile, m_szWriteableFolder and m_bUsingTempFolder, and EstablishTemplateStore fills them from EstablishStoreLocation. It owns the export and output files through a lazily created FileTable behind a unique_ptr with a custom deleter. It keeps the picked-path list, and it declares the Status enum itself. All of this is public because the file-service code takes a CxmlWrapper& and reaches in. OpenForWriting and ResolveHostPath are two such places, and they probably also use Files, ForgetExportFile and RememberPickedPath. The effect is that any part of the program can edit the store path or the list of trusted paths.

My plan is to split that state into value objects that the wrapper owns. The location and listing go into a TemplateStore, exposed read-only through store(). The export and output files, the writable folder, the pickers and the picked paths go into a FileServices class. That class takes the UserInterface, the Tracer, the store, and a callback that locates the store. ResolveHostPath becomes a friend of FileServices instead of reading public members of the wrapper, and the rule about which paths a host may name sits beside the data it checks. Status moves to its own header so that FileServices can return it without including the wrapper. I considered keeping the members and making FileTable's helpers friends of CxmlWrapper. That would hide the data but keep the file code coupled to the whole service object, which is the coupling I want to remove.

Member order matters now because the members depend on each other. m_files holds references to m_trace and m_store, plus a pointer to the UI, so they must be declared and initialised before it. m_ownUi and m_ui move to the top of the class. The constructor picks the UI in the initialiser list with a small Chosen helper, which creates a ConsoleUserInterface when none is given, and passes *m_ui to m_files. SetUserInterface must also forward the new UI to m_files, or the pickers would keep showing dialogs on a stale interface. The locate callback captures this, which is fine because m_files is destroyed together with the wrapper. The FileTable used to be created on first use; I need to check that FileServices still flushes and closes any open files when it is destroyed, as the old deleter's comment promised.

Some code outside the file-services code has to change too. Read checks m_store.folder() before looking for the debug marker file, and passes m_store.path() to the read service. EstablishTemplateStore becomes a call to m_store.Locate with the save-template path. GetTemplateInfo and DeleteLayout call into the store. The file methods in the wrapper become one-line calls into m_files. MessageBox becomes private, and the editor host pointer gets the SetEditorHost setter. Any caller that used templateStorePath(), tracer(), m_editorHost or the old members needs a look.

There are edge cases to keep in mind. Before GetTemplateInfo or BrowseForImport runs, the store's folder is empty. The debug-marker check must still be skipped then, and every store lookup must find nothing. BrowseForImport must locate the store before it opens the picker, which the callback provides. The temp-folder flag used to be set in two places; it now lives in whichever object decides it.

Tests should pin down several things. A wrapper built without a UI falls back to the console UI, and the file services use it. SetUserInterface reaches the pickers. Paths returned by a picker are accepted by the file methods, and other paths outside the writable folder are still refused. Files still open when the wrapper is destroyed are flushed and closed. Read on a CSV file shows the marker message only when the store's folder is known and the marker file exists.